When a process opens the output more than once, for example by converting several times, the at-exit flush of pending output is registered again on each open. The flush should be registered once per process, however many conversions run.

OpenOutput opens OutputFileName, reports a failure if that fails, and then calls std::atexit(WritePendingAtExit) unconditionally. A process that converts several times therefore registers the handler each time. That piles up duplicate handlers, so WritePendingAtExit runs repeatedly at exit, and it uses up atexit slots, of which the standard only guarantees a limited number. I will record the registration in the OutputStream struct as a bool, flushed_at_exit, and call atexit only while it is false. The flag is set from whether atexit returned 0, so a failed registration leaves it false and a later open tries again. Keeping the flag next to file and pending makes it part of the output state. A function-local static would also work but would hide the state.

WritePendingAtExit should still be checked to confirm it copes with a closed or reopened file, since it now runs only once. A test should open the output twice in one process and confirm that pending text is written exactly once at exit.